Today the Chinese course orders words purely by jieba's segmenter counts, which lean toward newspaper text. Political and legal terms like 法案 and 政府 come out ahead of everyday words like 谢谢 and 米饭. Learners need the order to reflect everyday usage. An everyday-writing frequency list should temper the ranking where it has the word.

Right now buildChineseEntries ranks each counted headword only by jieba's word counts. The headword's count goes to one record, the everyday one. Ranked records sort ahead of unranked ones, ordered by that count. The problem is the corpus: jieba's counts reflect newspaper prose, so legislative vocabulary outranks basic conversation. I want a second, general list to weigh in, and the driver will pass the Rime essay file here. The two lists count on different scales, so I can't mix raw counts. Instead I compute competition ranks for each list (1 plus how many words are counted higher). A record's place is then the mean of the logarithms of its two ranks, with the general list weighted twice. Logs keep the head of each list from being swamped by long-tail differences. The general parameter defaults to an empty list, so existing callers keep the pure jieba order.

There are edge cases. The essay is in traditional characters, so I look up the simplified form and every traditional spelling from CEDICT and take the best general rank. A headword the general list lacks keeps its log jieba rank alone rather than being pushed down. The header comment needs to describe this. A test should pin down both orders. Without the general list the order is 法案, 政府, 谢谢, 米饭. With it, 谢谢 and 米饭 overtake 法案, 米饭 is found by its traditional spelling, and 政府 holds its place on its jieba rank alone.